The game's screen tests are slow and repetitive. Nearly every test starts a fresh scene, steps a frame, and then taps through the same menus just to reach the screen it cares about. The options screen is opened from scratch in three separate tests, and the level selection is built twice. Each launch of the director and the first scene adds time to the suite, and the copied setup makes the tests harder to read.

I want the same behaviours covered in fewer walks through the screens: the sound question, options toggle and reset, level selection and locking, play screen menu, and quit. The checks and golden images should stay exactly as strict as they are now.

Right now every screen test brings up its own scene with `runScene` followed by `step()`. Several of them then tap "Options" on a fresh `newMainScreen()` before they check anything. `TheOptionsShowSoundOnAndTheToggleWritesTheStore` and `ResetToDefaultsLocksEverythingButLevelOne` each reopen the options screen only to check one setting. `LockedButtonsDoNothingAndOpenOnesOpenTheObjective` builds a `LevelLayer` at progress 3, but the level selection loop has already built one at progress 3. `DoneFromThePlayScreensMenuReturnsToTheObjective` opens the play screen, taps "Continue" and waits 1.1 seconds for the board, which `playLevel(4)` in the fixture can probably do for it. The loop also has its own branch that chooses between pushing a scene and running one.

I'll merge the tests wherever one already finishes where the next one starts. The level loop can put the progress 3 case last. The golden check and the locked/open taps can then run straight after the loop, while the progress 3 screen is still showing. Once nothing depends on a particular case being active mid-loop, the `c.progress == 3` condition can go.

The quit test already taps "Yes" on the sound question to reach the main menu. So it can open Options, flip the sound toggle both ways, press "Reset to Defaults", leave with "Done", and then quit. That turns three launches into one. It has to set `progress::setLastAvailLevel(7)` first, so the reset check still proves something. The tap on "Yes" has to leave sound on, because the first toggle check expects `selectedIndex()` to be 1. The "Done" item has no fixed coordinate here, so I'll look it up with `findItem` and tap at its parent's position plus its own. Guessing a point would be fragile.

I'm choosing merging over keeping separate tests with a shared setup helper. A helper would still pay for a new launch in every test, and the cost I'm after is the launches themselves. A `showScene` helper is still worth having. It should run the scene when nothing is running and push it otherwise, then step. That covers both the plain start and the loop's case. The menu tests and the board tests want the same single call, and the fixture's own helpers (`SetUp`, `wait`, `tap`) probably belong in the shared engine fixture instead of being defined again in `GameFixture`.

A few edge cases. The loop pushes scenes onto the director. The check `director()->scenes().empty()` after the locked taps assumes the stack is empty at that point, so I need to look at how `showScene` and the director count pushed scenes before I trust that assertion. In the play screen test I'll replace the 1.1-second wait with `playLevel` and then a short 0.1-second wait. The "game-board" golden has to be taken at the same moment of the fly-in as before, so this needs a check against the golden, not just an assumption. `SCOPED_TRACE` still labels each loop case. The golden check now sits outside the loop, so its message should say that it shows progress 3.

The merged tests need to keep every assertion from the old ones. For the sound toggle that means the index starting at 1, `soundOn()` going false and then true again, and the logged "selected item: … index:0" line. For reset it means `lastAvailLevel()` ending at 0. For the level screen it means the locked and unlocked images for every case and the golden. It also means locked taps that leave the director's scenes empty, the objective opening on the right level, and quit terminating the application. The test names should list what each merged walk now covers, so that a failure still tells the reader which behaviour broke.